Error reporting in the driver is written several ways over. The set-position code has a private helper that stores the statement's error state, traces a reason when tracing is at level 3 or higher, and returns SQL_ERROR. The fetch and bind code has a near-copy of it, and other places write the same three steps out by hand for statements and connections. I want one shared way to report these failures across the driver, so every entry point behaves and traces alike. Error states, return codes and trace text must stay exactly as they are today.

In this file, `Refuse` sets `stmt->StmtErrState` to the given code. If `TraceLevel >= 3` it traces "SQLSetPos: %s" with the reason, then returns `SQL_ERROR`. `SetPos`, `SetPosition::CheckColumns`, `ReadCursorName` and `Run` all go through it. `BuildText` does not: when building the text fails it sets `kS1C00` by hand and returns `SQL_ERROR` with no trace. The fetch code has its own `Fail`, which takes an API name and a reason. The connection and statement allocation code writes the same steps inline, against `DbcErrState` or `StmtErrState`. So there are several copies of one idea, and each file picks its own shape.

The fix is a shared statement-level failure helper, with a connection-level one beside it. Each takes the handle, the error code and a printf-style message. The other files already move to `FailStmt` and `FailDbc` in that form, so this file should use `FailStmt` too and drop `Refuse`. I use a format string, not a fixed "api: why" pair like `Fail`, because the callers need it. `FreeConnect` puts the session number into its message, and `SetPosReplyPending` puts in the API name. One variadic form covers those and the plain cases.

To keep the trace output byte-for-byte the same, each message here now carries the "SQLSetPos: " prefix that `Refuse` used to add. Every message keeps the same "State=..., reason" wording. Because the text now goes in as a format string, a stray percent sign would break it. I checked the set-position messages: "host level below 27", "cursor name longer than 18", "irow beyond 32 bits" and the rest contain none. Codes stay exactly as they were. `k24000` covers missing columns and a missing access plan, `kS1C00` covers mixed tables and a host level below `HostLevel::kScrollCursors`, `k21S02` covers no bound column, `k34000` covers cursor-name problems, `kS1107` covers an irow beyond the rowset or beyond `INT32_MAX`, and `kS1009`, `k42000`, `kS1010` and `k08003` keep their current triggers.

`BuildText` is the edge case. It never traced before, so I call the helper with only the handle and code. I need to confirm that `FailStmt` allows the message to be left out and emits no trace line in that case. Otherwise a trace would appear where there was none. The order of the checks in `SetPos` stays the same, so the first failing condition still decides the state that gets reported.

`Refuse` is local to this file and its only callers are here, so removing it touches nothing else. The wider move also needs the shared declarations to be visible to this file, probably through a header it already includes. That needs a look. The `CheckColumns()` and `BuildText()` callers in `Run` only test for `SQL_SUCCESS`, so they keep working as long as the helper returns `SQL_ERROR`.

A test should drive `SetPos` into each refusal and check three things: the `StmtErrState` code, the `SQL_ERROR` return, and at trace level 3 the exact trace line, for example "SQLSetPos: State=S1009, Invalid fOption" for an fOption above `SQL_ADD`. It should also check that no line appears below level 3. One case should make `BuildText` fail and confirm `kS1C00` is set with no trace output. The same checks are worth repeating on the converted fetch, bind and alloc paths, including the `%s`-formatted pending-reply message.